Reading and validating a design, and checking that it has at least two factors at two levels, are currently done through a UI-layer command helper that reaches into the desktop app's global workbook. The command-line tool has to drag in app headers just to read a design. These operations should belong to the design workbook itself, so the desktop app and the headless CLI each read their own workbook.

Right now the find code calls `CommandDesign::HasTwoFactorsAtTwoLevels` and `CommandDesign::Read`. Both are static, so they can only work on whatever workbook the app layer exposes. The CLI goes through the same statics, and through `modMain::TestCasesGrid()` and `modMain::Workbook()`, which ties the headless build to the desktop's globals. The checks themselves only touch the factors, constraints and previous-runs data, which the workbook already owns. That makes them natural members of `DesignWorkbook`: Read with a validate flag, and the two-factor check that shows the refusal message.

I'd rather make these members than pass a workbook into the existing static helper. Member calls let each caller name its own workbook. The desktop uses `Workbook()`, and the CLI uses its own lazily created one held in HeadlessDesign, with a release hook. In this file the only changes are to the include and the three call sites; `TestCasesGrid()` stays as it is. The generation module and the CLI commands need the same switch. Tests should pin down three things. Both the validating and non-validating Read must fill numFactors and maxNumLevels the same way as before. The refusal message must still appear when there are fewer than two factors or the maximum level count is below two. And a CLI read must see the design that was just opened.